The command-line tool's chain diagnostics are weak today. Every chain starts from the same state, unrelated to the data, so on unstandardised data the rate update can get stuck. R-hat is judged against a flat 1.01 cut-off that does not account for how many rows are tested. The Monte-Carlo standard errors come only from the spread between chains, and no effective sample size is reported. I want chains that start from each row's data by default, with a way to keep the old fixed start. I also want per-row effective sample size and a flag for real disagreement between chains in the full output. The help text should document all of this.

The CLI tests here pin the full-column header to 22 names, ending with rhat followed by score_mean, score_joint, q_mean and q_joint. They expect exactly 22 fields per row. The stuck-rate test runs "--scale none" on data with values around 30 and expects a warning from chain 1, group a. It then checks that the default scaled run gives no such warning. The help test lists the options and terms the usage text must mention, and the bad-value test lists arguments that must exit with status 2.

The library and front end are gaining a start mode and two new columns. The usage text now documents "--start data|fixed". With data, the default, each chain starts from a state fitted to each row's (scaled) data and drawn per chain. With fixed, every mean starts at 0, variance at 1 and rate at 2. Two columns come after rhat: ess, the smallest effective sample size of the mean differences, and rhat_flag, which is 1 when the chains disagree on a row by a test that allows for the number of rows. The MCSE columns now come from the effective sample size. The warning about disagreeing rows is now worded "have R-hat beyond what mixing chains give" in place of "have R-hat above 1.01". These tests must follow.

The header expectation needs ess and rhat_flag inserted between rhat and score_mean, and the row width goes from 22 to 24. The diff, lo and hi indices stay at 7, 9 and 11 because the new columns come after them. That is worth checking, since an insertion earlier in the list would shift those indices silently.

The stuck-rate test is the delicate one. The warning came from running unscaled data from a start far from the data, with variance 1 while the data sit near 30. With a data-fitted start the default unscaled run probably no longer sticks. So the test that expects the warning has to ask for it with "--start fixed", which keeps the trace assertions meaningful. The negative half then becomes stronger. Under the default data start, both "--scale auto" and "--scale none" should raise no rate warning. A loop over the two scale values covers this, and putting the scale name in the failure message shows which one broke. I could have dropped the negative case for "none", but it is the clearest evidence that the new default is the fix.

The help test should also require "--start", "ess" and "rhat_flag" in the usage text. Searching for "ess" as a substring is weak, since it matches words like "process", but it costs nothing. "rhat_flag" is specific enough. For bad values, "--start zero" must be rejected with status 2 like the other malformed options, so that an unknown mode name does not fall back to a default.

Elsewhere, the library's front-end equivalence test already adds the two columns and the new warning wording. The R bridge gains a start argument and a traces output. Those belong to their own files. In this file I only need to keep the CLI expectations consistent with the new column order, the new default start, and the option parsing.